Right now the program assumes every customer writes in English. The operator cannot say which language a relay account's customer speaks, and nothing remembers that choice between sessions. Canned replies always insert their English text, even when an approved version exists in the customer's language. The translation memory keeps one set of pairs for all languages. Right-to-left messages show up backwards in the chat log. Each account should carry its customer's language, chosen or detected, and kept on disk. Canned replies, memory and the log should follow it. A 固定英语 setting should keep everything in English.

Today the program object wires the panes, the memory flow, the canned-reply typing flow and the lookup flow together with English hard-coded. The local translation for the panes calls `typing->localTranslation(input)` with no language. Inside it, the typing flow refuses anything without `english` and returns that English. `MemoryFlow` has a single store. The chat view's `setCustomerOriginal` only sets the text of the original box. So nothing in the program knows which language the current customer uses. That is the cause of every symptom: wrong canned text, mixed memory, and Arabic or Hebrew lines laid out left to right.

I want one owner for this knowledge, a customer-language flow built in the program. It keeps a per-account language file, read and written on `m_memoryJobs` beside the memory, since both are small disk jobs. It starts loading in `start()` next to the memory and is flushed in `shutDown()` right after it. It needs an account key. The lookup flow already knows when it applies a relay account, including the fallback to "test", so it gets an applied-account handler that forwards the account. For the language of each incoming line, I detect it in the chat view before crossing the bridge and hand it to a handler on `m_pollWorld->view`. The flow notes the line. The handler returns whether the line's language reads right to left, so the view can flip the lines it just appended. It uses the line index it recorded before `append`, plus one for the prefix line, over the message's paragraph count. The detection itself, `isRightToLeftLanguage`, and the box widget live in other files and still need a look on their own.

The flow also tells the panes both the line language and the conversation language through `setCustomerLanguages`. It attaches to the window controls, including the new `customerLanguageBox` that the operator picks from. I could instead have each consumer ask the lookup flow or the settings directly. But that spreads the "english only" rule and the per-account memory across several classes. A single flow exposing `conversationLanguage()` keeps it in one place. Memory gets a language getter so `current()` can route to a per-language `MemoryFlow`. The canned typing flow gets the language as a defaulted parameter, so other callers still get English.

Ordering matters in the constructor. `addCustomerLanguage` must run after `m_panesFlow` exists and after the memory is attached. It must also run before the poll world and lookup lambdas capture `m_customerLanguage.get()`, which is why it sits right after `PanesFlow` is built. The canned-reply lambda captures `this` and dereferences `m_customerLanguage` at call time, so it only needs the flow to exist when translating. On shutdown the flow must drop its panes pointer before `m_panes.reset()`, or a late callback could touch freed panes.

The 翻译服务 group's save has to refresh things too. The offered language list depends on which engines are configured, and 固定英语 (`customerLanguage == "english"`) forces English. So I connect `saveRequested`, with the flow as context so the connection dies with it, to re-read `group->settings()`. Edge cases to check: a canned reply lacking text in the language returns nothing, and the engines translate instead. An unknown or empty account should probably mean English. A line whose detection is uncertain should not flip the log.

Tests should pin down several things. A chosen language survives a restart for the same account and does not leak to another account. 固定英语 yields "en" whatever the box says. A canned reply gives its approved Arabic text when the conversation is Arabic, and nothing when it has no Arabic. Sent corrections land in the language's own memory file. An Arabic line sets right-to-left on exactly its own log lines and not on the prefix line.